Reading a row's screen copy loads whatever blob sits in the book's preview table, however long it is. A book from elsewhere can hold a huge copy and make the program read it all into memory. Copies longer than this program ever writes should read as absent.

Today readScreenCopy selects screen_copy when kind, row_id and photo_size match and typeof(screen_copy) is 'blob'. It then hands back whatever bytes are there. A copy fitted to 1200 x 2400 is small, so anything far longer did not come from us. I put a ceiling of 16 MiB in the header, beside the declaration, so tests can name it, and I widen the header comment's list of empty cases. I could check the size after reading, but by then the memory is already used. Instead the query itself gets a length(screen_copy) <= limit clause, so an oversized row simply matches nothing and falls into the existing empty result. A copy exactly at the limit still reads.

The test in screenCopyKeptBesideThePreview overwrites the copy with zeroblob(limit + 1). It then checks that readScreenCopy succeeds and returns an empty array rather than an error, just as for a stale copy.